The A1 reader mishandles two kinds of formula. An error value followed by "/" does not end where its text ends: in "=#REF!/A1" the "A1" was once read as a name. And A1 names such as "RC", "R1C1" or "r+c" are accepted as unknown names, even though printed to R1C1 they read back as references. Error values should end exactly at their text, and such names should be refused.

In A1, an error literal should be exactly one of the known spellings. "#N/A" and "#DIV/0!" contain a "/" themselves, which probably made it easy for the error token to be cut wrongly when a division follows. I want "#REF!/A1", "#N/A/E25+#DIV/0!/$B$1" and lower-case "#num!/E24" to round-trip. In each, the reference after the "/" must convert to its relative or absolute R1C1 form, and the error must print in upper case.

For names, compileFor currently gives an A1 name shaped like an R1C1 reference its own program so that R1C1 text never finds it. The cell then evaluates to #NAME?. But printing that formula in R1C1 yields text that reads back as a reference, so the two notations disagree. Refusing the formula at read time, with a FormulaError, is simpler than keeping a private program. I plan to check this with readsAsReferenceInOtherNotation, which covers both directions. That lets the special case in compileFor go. The test should expect setFormula to throw for "=RC+1", "=R1C1" and "=r+c", and bad_input_test.cpp probably needs matching cases.